The item-lookup service hook for double-clicking an item row, and the helper that adds a .htm extension to Save As names, are being retired. Their dedicated tests would then fail to build or would pin behaviour that no longer exists. The test suites should cover only behaviour that remains, with no dangling includes, so the build stays green.

Form1AnalysisTest has a case, itemDoubleClickUsesTheItemLookup, that injects a custom Form1Services::itemPageAddress. It checks that double-clicking row 0 of ListView2 asks that lookup for the row's name and then loads the returned item page in WebBrowser1. The existing doubleClicksOpenMemberAndItemPages case already covers what a double-click does now. It replaces spaces in the search term with '+', waits for the browser to reach the ?search= address, and confirms that Frame1 is the visible panel. With the lookup hook going away, the dedicated case and its declaration in the private slots list both have to go. Keeping it would mean keeping a service member only for a test. Its coverage should not be moved elsewhere, because the behaviour it pins is being dropped.

The same applies in the gtest file. The SaveAsNames.HtmIsAddedOnlyWhenMissing case exercises WithHtmExtension, so it goes, along with the ui/report_copy.h include. The SiteLinks tests and the page_addresses and site_links includes stay. I still need to check that nothing else in the project refers to itemPageAddress, WithHtmExtension or report_copy.h, and to update the build files if they list that header.